The single-file scan routine has grown into one long function. It opens the input, prints the -v, warning and --utc notes, wires the progress bar, broker and plot callbacks, runs the detector, writes the picture, and closes the input. The band scan closes its inputs with a separate copy of the same ending, and the two copies have already drifted. The -v summary says "s of audio" with a whole-number speed in one command and "s of input" with one decimal in the other. I want the scan broken into readable steps and every command ending an input identically.

Today `scanner::scan` does everything inline. It opens the source. It prints the -v format line, the reader's warning and the undated-file note for --utc. It checks the band and builds an optional `audio_plot`. It sets up `scan_callbacks` for conversion, heard reports and progress, then calls `recognize`. After that it writes the plot and closes the input. The closing part clears the error if `stop_requested`, takes a status from `stop_status(stopped_)`, counts and prints any error, prints the -v timing line, and emits the JSON end record. `band_scan` has its own private `close` that does the same sequence. The only differences are its JSON condition and its -v wording. That duplication is what lets the two commands disagree.

The closing sequence has nothing command-specific about it except the JSON condition. So I move it into one inline function next to `stop_status` in the shared header and pass the condition in as a bool. That header then needs `records/report.h` for `end_record` and `<chrono>` for the start time. I take the band scan's wording, "s of input" and `{:.1f}x`, because it fits band inputs as well as audio. The cost is that the scanner's -v line changes from "s of audio" and a whole-number speed to the shared form. That is intended, but anything matching the old text has to be updated. The scanner passes `o_.json && !quiet_stdout()` and the band scan passes `o_.json && !(mqtt_ && o_.quiet)`. These probably mean the same thing, but I keep each command's own expression so neither changes behaviour. The function takes `std::atomic<bool>&` and `std::atomic<int>&`, so I need to check that the scanner's `stopped_` and `errors_` really are those types. Otherwise it won't compile.

Within `scanner` I split out three parts. `describe` holds the three stderr notes. `detect_all` holds the progress bar, the callbacks and the `recognize` call, including catching an `input_error` from the read into `end.error`. `draw` writes the picture and records an `output_error` only when the input has no error yet. I could have pulled the callbacks into their own builder, but they capture the bar, `info`, `end` and the counter `frames_counted`. Keeping them in the same function as `recognize` avoids threading all of that state through. The plot goes in as a raw pointer that may be null, so the conversion lambda captures that pointer by value instead of a reference to the `unique_ptr`.

I have to keep the ordering intact. `draw` must still run after detection even when detection recorded a read error, so a partial picture is still written, as before. `open` still throws `input_error` into the outer catch in `scan`, which then goes straight to closing. Closing always runs, after the try block. A signal still clears the error, so an interrupted input reports as interrupted rather than broken.

While in the reader code I also move the bext chunk parsing out of `read_wav` into its own function without changing behaviour. The same goes for a few waterfall tidy-ups: one declaration per line, integer tick stepping, and `std::lround` for the ramp index. These are small readability fixes that belong in the same pass.

Tests should pin down the behaviour that is meant to stay. That covers the JSON end record for a clean file and for an unreadable one, where the status is "error" and the error count goes up. It covers the interrupted status after a stop signal, and --once giving "stopped". A failed plot write should surface as the error only when detection succeeded. Tests should also check the new -v summary text from the single-file scanner, "s of input" with one decimal, so both commands are held to the same line.